A share rebuild test only covers plain-ASCII file names. Files whose names contain non-ASCII characters, such as an accented letter or the euro sign, should be read and counted like any other file. The test should check this so that a regression in name handling shows up.

The ShareBuild rebuild test fills folder "a" with three ASCII-named files, "b" and "c" with one file each, and adds a symlink. It then expects the first build to report filesRead of 6 and foldersKept of 0. Every name is plain ASCII. That means nothing checks that a name like "Café €.dat" survives the trip from QString to the filesystem and back through the scanner. A lossy conversion, such as going through Latin-1 or qPrintable without proper encoding, would silently drop or mangle such a file.

I'll add one non-ASCII file to folder "a" instead of writing a new test, because "a" is the folder whose later steps exercise keeping and rescanning. That way the same file also passes through the rebuild steps that follow. The first build's expected filesRead goes from 6 to 7. The later Step expectations probably need a look if they count files in "a". The test should pin down that the file is read, not skipped.